Today every folder has just one partial file, under a fixed name, so two runs writing into the same output tree can collide. One run can replace the other's in-progress partial file. A disk-wide failure while naming it is also reported as an ordinary failure. Each run needs its own partial file. A run's partial file must not be touched while that run is still writing. A disk that refuses every naming should be reported as such, so the run stops instead of trying again.

Right now PartialFile::Name calls MoveAt with the fixed kName. It maps kNameTaken to Naming::kTaken. On kFailed it drops the file and returns kFailed. Everything else falls through to Release. With partial files moving to per-slot names, the file has to move from its own stored name, so I route the move through a MoveTo(name) member. Then the single kName constant goes away. Move now also has kDiskWide, so I switch on every case instead of chaining ifs. kDiskWide drops the file and returns the new Naming::kDiskWide. An exhaustive switch lets the compiler flag any case I miss.

This file also gets PartialSlotName, which builds a slot's name into a fixed buffer with snprintf. Under Windows rules it is "CON.T%02u" with slot modulo kPartialSlots. Otherwise slot 0 is ":talvex-partial" and later slots add ".N". That include of output_tree.h moves to the header. Tests should pin down the exact slot names, including slot 0 and wraparound. They should also pin down that a disk-wide move yields kDiskWide with the file removed. Callers of Name probably need a look so they stop on kDiskWide.